Several statements in the DomainHost operation code run well past the width the project now wants. These include the any_of lambda that checks whether a folder still holds work, the create/modify field choice, the "Could not record the answer" log calls, the signatures of passToSuccessor and applyAnswer, and a few long conditions. That makes them hard to read side by side and in review, and they fail the formatting the rest of the module is being brought to. I want these lines wrapped to the narrower width. Behaviour must not change at all, so the same operations are sent, logged and recorded as today.

The code in takeReadyOperations, finishOperation, passToSuccessor and applyAnswer works, but many of its lines are long. The holdsOthers check puts std::any_of, both iterators and the opening of the lambda on one line. The ternary that picks operation.fields wraps at a column far to the right. The error logs in finishOperation and passToSuccessor join several strings on one line. The two function signatures put three parameters on their first line. The conditions that reset a noSuchItem error on delete, or mark parentItemIdentifier dirty, keep the test and its statement on one line. All of these run past the width the neighbouring code is now held to.

The cause is layout, not logic. The same narrowing is under way elsewhere in DomainHost and in the drive extension. There, log calls, open() calls, designated initialisers and long signatures are wrapped the same way. This file has to follow, or it is the odd one out and trips any formatting check. I mean to let the formatter produce the layout rather than wrap by hand. That keeps the break points consistent with the other files: continuation lines align under the opening parenthesis, the ternary starts its own line with ? and :, a short if body drops to the next line, and the arguments, both iterators and the opening of the lambda, move onto their own line after std::any_of(.

The main risk is changing meaning while moving tokens, so I check the fiddly spots. The fields ternary keeps its parenthesised inner conditional, (node->isFolder() ? ItemFields() : ItemFields::contents). The bitwise ors therefore still bind inside the create branch, and the modify branch stays node->dirty | node->sent. The else-if in applyAnswer with an initialiser, const auto size = item->documentSize(), splits only after the semicolon. The condition size && (!node.materialised || uploaded) is unchanged. The multi-part boolean in the filename/parent check keeps its leading negation and the trailing || node.pendingDelete.

Some if statements end up with their single statement on the next line and no braces. Examples are the noSuchItem reset, the m_transient.erase call and the parentItemIdentifier dirty mark. That is legal and means the same. It does mean a later edit that adds a second statement could slip outside the if. I leave brace insertion alone here, because adding braces is a different kind of change from pure wrapping.

Beyond the hunks here, the matching declarations of passToSuccessor and applyAnswer in the header probably need the same wrapping, and that still needs a look. So do any remaining long lines in the rest of the DomainHost sources and the extension that the other files do not already cover. Comments wider than the limit should probably be checked too, though the formatter may leave them as they are.

No test can tell this apart in behaviour, and none should need to change. The existing suite should pass unchanged, and a failure would point to an accidental edit during wrapping. The useful guard is a formatting check over these sources, such as the formatter run in dry-run mode. It pins the new width, so long lines do not creep back and the files stay consistent with one another.